The host's source tree is flat, so command-line code, drawing code and the rest sit side by side in one folder. That makes it hard to find things and to see which pieces depend on which. The wanted outcome is a tree grouped by role, with the tests still building and passing.

This test file includes "host/Session.h" directly. Its include list is not sorted either, because "tests/FileText.h" comes before the host and lib headers. Session now belongs with the command-line pieces under host/commands, next to Command, ImportCommand and RenderCommand. SettingsFile probably moves under host/addons, since Command.cpp includes "host/addons/SettingsFile.h". So the include path here has to change to "host/commands/Session.h". While I'm editing the list, I'll sort it alphabetically and put "tests/FileText.h" between the lib and TempFolder headers, the way the GUI test file is being reordered.

The SettingsFile constructor call in KeepsWholeNumbersWithin32BitsAndLeavesOutOtherNumbers wraps the written path in ToUtf8. With the reorganised headers, SettingsFile probably takes the path directly, matching Command::SettingsPath returning std::string. If so, I can pass folder.Write(...) straight through. I still need to check the constructor's signature and what TempFolder::Write returns. The test's intent stays the same: whole numbers that fit in 32 bits are kept, other numbers are left out, and Problem() stays empty.